The clock's waits and pauses use a private sleep loop and private signal-blocking helpers that duplicate what the shared runtime already provides. A user's break should end a pause the same way it does everywhere else in the runtime, and the clock's documented break behaviour must match.

Today SystemClock::sleep slices the pause into steps of at most 50 ms. It checks breakRequested before each step and returns kMidiInterrupted when a break has come in. The local sleepUntil retries clock_nanosleep on EINTR, and the backends block break signals through their own BreakSignalsBlocked. I want all of this to go through the runtime's console facilities instead: vorn::sleepUntil for the sleeps and vorn::BreakSignalsBlocked for the masks. That lets me drop the local sleepUntil declaration and the thread_signals include. The catch is the contract. The runtime's sleep probably handles a break itself and may end the run from inside. So sleep only checks for a break once up front and no longer promises kMidiInterrupted, and the Clock comment has to say so.

waitUntil keeps its 50 ms wake-ups and its own break check, but its inner sleep now also goes through the runtime. That is why the comment notes that any break ending the run from inside is seen only by the main thread. The clock and JACK threads run with break signals blocked. Callers of sleep that branch on kMidiInterrupted still need a look. A test should pin down that a break during a long -D pause stops the tool promptly, and that an unbroken pause still keeps its length.